At the smallest window size, the header sometimes keeps all its buttons on one row even though they don't quite fit. Buttons then get squeezed narrower than their text needs, so labels like "Export…" get clipped. The header should wrap to a second row before any button gets squeezed.

arrangeHeader estimates the width a single-row header needs and compares it against the window's width, less the content margins, to decide whether to wrap. The estimate adds the left and right layout margins, the title's size hint, a fixed 150, and each button's size hint plus 2, covering demo_, tour_ and the movable buttons open_, save_, export_, editInDAW_ and sendToDAW_. That total comes out slightly below what the layout really uses. The spacing of the rows and the stretch between the title and the buttons are under-counted, so at the minimum window size the header stays on one row and the layout shrinks buttons below their size hints. Rather than query the layout's spacing exactly, I add a small fixed margin of 8 to the constant. That leaves a little room to spare, and a comment records what the constant stands for.

The test for the smallest window should pin this down in both languages. It should find the header through the Export button's parent, then check that every visible QPushButton directly in the header is at least as wide as its size hint. The existing 880×590 size check should still pass. The screenshots will probably change where the header now wraps.